On the document forms (cheque, note), Tab jumps around instead of moving through the fields in the order they appear. It should go help button first, then the fields top to bottom and left to right, then the controls below. A field the user or a layout model moves should be reached where it now stands. A control that serves a single field, such as the payee list, should come right after that field. This matters for keyboard and screen-reader users.

Right now the form widget sets up its fields and its own controls, but nothing ties the Tab chain to where they actually sit. Fields move when a layout model is loaded or when the user drags them, so any order fixed at creation goes stale. I want the header to declare a reordering entry point that runs at the end of `sync()`. It gathers the direct children that accept Tab focus, sorts them by reading position, and chains them. To avoid needless rechaining, it stores the last order in `m_tabOrder` and returns early when the new order is the same.

Pure geometry fails for a control that serves one field alone. The payee list is one example: it should come right after its field wherever it stands. So callers register these pairs through a follow-field call kept in `m_followers`. Followers are left out of the geometric sort and placed after their named field. Tests should check the default cheque and note orders, and also a cheque whose fields have been moved.